The GAL device tests repeat the same setup by hand in many places. Several tests each build a device identity field by field, start a fresh simulator root, and put together a device stranded in IAP mode waiting for its second pass. The volume-fault test also repeats the "nothing of ours left" check inline instead of reusing the existing one. Its outcome line only appears when an environment variable names a file to append to. I want the tests shorter and consistent, with the same coverage, and with each fault row's outcome showing in the normal test output.

Today the fixture keeps rebuilding the same pieces. To get a `VHDevSim::GalIdentity`, a test sets `updateMethod`, and sometimes `bootLoader` and `lang`, line by line. `deviceInIapMode`, `hookedDevice` and the free-space test each build a new `VHDevSim` under `m_root` with `++m_count` in the path. The stranded second-pass object is built in four places: `deviceInIapMode`, `recover`, `secondPassCarriesTheFirstPassChoice` and `badLanguageForTheSecondPass`. Each one creates a `VHGalDevice`, attaches it through SCSI (after a restart, or not), calls `setStateWithMatch(STATE_READY, pending)`, and usually clears the command log. The ternary that picks `STATE_UPDATING` or `STATE_RESTORING` from a `Road` is written out twice.

I'll add small helpers and not a bigger fixture class. The copies differ only in a few values, so short helpers are enough. One helper builds an identity from a method, with an optional boot loader and language; an empty string keeps the struct's default. One creates the new simulator. One maps a road to its pending state. One builds the stranded object, with a flag for whether to restart the device first. The restart flag is there because `recover` works on a device that is already in IAP mode and may have just been replugged, while the other callers go through what `attachInIapMode` does, restart and then attach. The helper returns a null pointer on failure, so callers check it in their `QVERIFY` the way `deviceInIapMode` already returns an empty pointer.

Some edge cases need care. `recover` never cleared the command log, and through the shared helper it now will. I should check that nothing reads the log after `recover` and expects the fault run's commands to still be there. The free-space test never set `updateMethod`, so it ran with the struct's default. The identity helper needs a method, and I plan to pass 1 there. That matches the old behaviour only if the default really is 1, which I still need to look at in the simulator's identity struct. `secondPassCarriesTheFirstPassChoice` keeps a named identity because it reads it again later.

In `volumeFaults`, the failure branch loops over "IMG.bin", "iap.bin" and "syncprofile.ini" and tags each message with the row. `verifyNothingOfOursLeft` covers the same names plus "update.ini", but its messages carry no row. I'll give it an optional row argument that is put in front of the file name, and call it from there. The extra "update.ini" check is harmless in that branch, because the branch is only reached after `onVolume("update.ini")` has already come out false. Other callers pass no row and keep their current behaviour apart from a leading space in the message.

The `GAL_FAULT_OUTCOMES` file append is a side channel. It only works if someone sets the variable and then reads a separate file. A `qInfo` with the row description and "done" or "failed <code>" puts the same outcome into the test's own output for every row. While I'm here, the local `at` in that test is just a copy of `step`, so I'll drop it. I'll also shorten the long comments above the data functions to one or two lines each, keeping what they promise.

No test should change what it checks. The existing data rows for the SCSI and volume fault tables, the second-pass language tests and the free-space test should pass as they do now. If a row starts failing after the refactor, that points at one of the edge cases above, most likely the log clearing in `recover` or the default method. It would not be a sign that the device code changed.